Scenarios for the Office session cannot act while a message box is up. The add-in may show a box, and real users keep clicking the host while it is open. Today a scenario can only act after the box has been answered, so we never test what happens in that window. A scenario should be able to name a step that runs while the next message box is shown. A click on the host's controls while a modal box disables the host's window should be recorded as ignored, the way Office would drop it. A failure in that step should fail the step that showed the box.

Right now the session registers its host window class with DefWindowProcA, so the window that the add-in finds by class is inert. The MessageBoxWatcher callback only adds a "msgbox" line to the transcript, with title, style and text. Click always goes on to the command bar store's UserClicks, whatever state the host's window is in. Steps run strictly one after another in Run. The step that makes the add-in show a box therefore returns only after the box is answered, and no scenario step can be placed inside the box's lifetime.

What I want is a "during" step written as "during msgbox STEP...". It validates and stores the rest of its words as a ScenarioStep, which then runs from inside the next box's own message loop. The watcher callback is the natural trigger because it fires when a box appears. I don't want to run the kept step directly in that callback, though. It runs before the box's answer and probably outside the box's loop, so it would not be the host handling input while the box is modal. Instead the callback posts a private message, WM_APP + 1, to the host window. That happens before the box is answered, so the box's loop dispatches it while the box is still on screen. To receive it, the window class needs a real procedure. HostWindowProcedure finds the session through GWLP_USERDATA, which the constructor sets to this, and calls RunDuringBox. Every other message still goes to DefWindowProcA. In the destructor I clear the user data before DestroyWindow so a late message cannot reach a dead session, and the procedure checks for a null session.

Exceptions must not unwind through a window procedure and the box's loop. RunDuringBox therefore catches everything into during_box_error_. Run rethrows it right after the step that showed the box returns, so it is reported as that step's failure through the usual catch and Collect. RunDuringBox takes the kept step out with std::exchange before running it, so it runs once even if another box appears. It also writes a "step" transcript line prefixed "(while the box is up)", so the transcript shows where it ran.

For validation, the second word must be "msgbox", something must follow it, and the kept word must be a known step. I refuse "expect" and "during" as kept steps: an expectation belongs after the box, and nesting has no meaning here. The kept step's text is cut to start at its own name, which gives a clean transcript line. If no box ever appears, the kept step simply stays pending. That is acceptable for now, but worth keeping in mind.

Click needs to model modality. A box owned by the host's window disables it, so Click checks IsWindowEnabled on window_. If the window is disabled, Click records an "ignored" line saying the host's window is disabled and returns without reaching the store. This only works if the add-in's boxes are actually owned by the host window. The platform ShowMessage now takes the main window, picks the active window or the host's main window as owner, and falls back to MB_TASKMODAL. The message pump also has to stop draining at WM_QUIT and post it back rather than swallow it. The header needs <exception>, the new members and the static procedure.

Tests should pin down several things. A scenario where the add-in shows a box, with "during msgbox click X", should produce the msgbox line, then the "(while the box is up)" step line, then the ignored click. When the kept step fails, the failure is attributed to the step that showed the box. A malformed "during", an unknown kept step, and "during msgbox expect ..." are each refused.